When an EU reclaim has already obsoleted the victim's header, a failure to write the spare's complete byte still makes the reclaim return an error, and the in-memory roles never switch. After that, the RAM state disagrees with what a mount would see. The reclaim should count as done once the victim is obsoleted, and a complete byte that did not land should be written again before the next change.

In reclaim_eu_write_eu_header the victim's magic is zeroed first and its sequence cleared. Then the spare's complete byte at kHdrComplete is written, and if that write fails the function returns right away. That return comes before st->spare_eu, the not_valid/id swaps and the spare's sequence are updated. By then the victim is already obsolete, so a mount would take the spare as the unit even with its complete byte still open. RAM still calls the victim live and the spare spare, which is wrong.

I will swap the roles as soon as the victim is obsoleted and write the complete byte after that. If this write fails, I record the spare in st->unfinished_eu and still return STORAGE_OK. Something before the next change has to rewrite that byte and reset unfinished_eu to 0xFFFF. That retry path probably lives elsewhere and needs checking. A test should flip the read-back of the byte at offset 17 of EU 4 and check three things: the reclaim returns 0, spare_eu is 2 and unfinished_eu is 4. After the next data write, the byte should read 0x00 and unfinished_eu should be cleared, and both data items should survive a remount.